When an update download ends without an installer, the update window often just closes with no word. A refused download, a server that offers no program, a download folder that cannot be made, a bad checksum, a connection that cannot be opened: all of these leave the user guessing, and the log has nothing either. Every such ending should tell the user why, in Romanian like the other messages, and leave one row in the log. A download the user stops with Escape or by closing the window should still end quietly, with nothing logged.

Today `Button1Click` does everything in one body. It sets up the progress atomics, runs `DownloadUpdate` on a `QThread` inside a local event loop and checks for a stop or for the application ending. It then runs a switch over `result.end` that builds a refusal text for some endings and hands the installer over for `Ready`. Only `BadData`, `FileError`, `DiskFull`, `TooLarge`, `BadSignature`, `OtherProduct`, `NotNewer`, `NoSpace` and `ConnectionDied` produce a message. Everything else reaches `default`, which closes the window without a message or a log row. That covers `Refused`, `NotOffered`, `NoConnection`, `NoFolder` and `DigestMismatch`. That default is the whole problem.

Adding cases to that switch would make a long function longer. The switch mixes text building with `WriteLog`, `ShowMessage` and `close`, and `ConnectionDied` has its own early return. I would rather split the method. `RunDownload` does the thread and progress work. `HandOver` sets up the installer to run after exit. `ReportFailure` logs, shows and closes. The mapping from result to words becomes a free function, `FailureOf`, which returns the message and the text to log. These are usually the same, but not for `ConnectionDied`, where the log keeps only `result.error` and not the "Conexiunea a murit" prefix. The switch gets no `default`. `Ready` and `Stopped` return an empty failure, and a generic "Actualizarea nu a fost descarcata." after the switch covers any value it does not name. With no default, a compiler switch warning can probably point at a new enum value. The progress atomics move into a small `DownloadProgress` struct, and the folder path moves into `DownloadFolder()`. The constructor's cleanup of an unfinished download and the download itself then share one definition.

For `NoFolder` the window can only give a reason if the download gives one. Today `MakePrivateFolder` returns a bool, so on the download side it becomes a function that returns the cause and puts it in `result.error`. The cause is the `strerror` text for a failed `mkdir`, `lstat` or `chmod`, or a fixed phrase when a link or a plain file stands in the folder's place. The window then says the folder cannot be created, followed by that cause. The server-side messages name `m_host`, so the user sees which server refused or failed to offer.

Some edge cases need care. The check for a stop or the application ending stays before any reporting, so a stopped download still closes silently and a `Ready` result on the way out is still discarded. I also map `Stopped` to no failure, so a stop that only the result shows cannot produce a message either. `DiskFull` keeps "Date incorecte", the error and the no-space sentence. I split it from `BadData` and `FileError` instead of appending on a flag. `NotNewer` takes the running version as a parameter, so `FailureOf` needs no window state.

The header needs the new private methods and an include of the download header for `DownloadResult`.

The tests should pin the exact text for refused, nothing offered, a blocked download folder (a file where the folder goes) and a wrong digest. Each should leave one `ErrorUnlisted` row and no entry in the error journal's list. Each should also close the window and leave nothing for `Startup` to run. The Escape and close test should also assert that no row beginning with "Eroare" appears in the log.